When a command's arguments fail to parse, callers of the command parser get only the error text. The option parser also produces a hint to show beside an error, such as a suggestion, but that hint is dropped. Callers need that hint so they can show it to users along with the error.

Today parseCommand builds the option definitions and calls parseOptions into a ParsedArguments. On failure it returns only the error string, and parsed.hint is thrown away. The parser already works out the hint, so the only gap is getting it out to the caller. I want to keep the string return type so existing callers and the error-or-empty contract stay the same. A defaulted pointer out-parameter does that: callers that don't care pass nothing.

I copy the hint into the out-parameter right after parseOptions, before the early return, so it is there whether or not a parse error happens. Because it is always written, a caller's stale value gets overwritten, with "" when the parser gives none. Errors from the store step later come with no hint from this path, since parsed.hint is filled in only by the parser. Callers that want to show the hint still need updating, which is probably the CLI entry point. Tests should check that a parse error gives back the parser's hint, that success gives "", and that the default-argument call still builds.